UI tests cannot yet drive a page by keyboard the way a user does. A key press always goes straight to the toolkit, even when a hosted text input holds the focus. Tests also cannot ask which element has the focus by its accessible name. The fake text inputs do not follow the toolkit's focus or report focus changes back, as the real backend does.

I want tests that tab through the project list, open the editor, type into fields, save with Enter or Space, and delete a card, all without the mouse. Keyboard accessibility needs to be checked and kept from regressing.

Today the test host's `Key` just queues a bare `KeyPressed` for the toolkit. `Focus` queues a `TextFocusChanged` for a named input, but nothing remembers which fake input holds the keyboard. The host has no idea where a key would really land. With a native text input focused, the real backend keeps typing, Space, Backspace and cursor keys inside the widget. It reports edits and submissions, and passes only navigation keys such as Tab, Escape, Up and Down, and Backspace in an empty input, back to the toolkit. A keyboard-only test therefore needs the host to play that backend's part. It also needs `Element` to carry the accessible name, taken from the record's new `name`, so a test can say "the focus is on 保存" rather than compare ids.

The host will track one `focusedInput_` id. In `absorb` I will let the fake inputs follow the toolkit. When a hosted `TextInput` arrives with its focus flag set and is not the one already tracked, I queue a lost event for the old input and a gained event for the new one. When the toolkit reports that focus moved onto something it draws, the tracked input gets a lost event and the id is cleared. A released input that held the focus also clears it. `Focus()` updates the id too, so a simulated click into an input agrees with later keys.

These feedback events are queued during `absorb`, after the frame that produced them. So `Settle` has to keep looping while `queued_` is non-empty, not only while the surface asks for another frame. Otherwise a focus move would sit unreported until the next call, and the next assertion would see stale state. The frame limit still bounds the loop.

Key routing goes in a new `PressKey`. With no input focused, it is an ordinary `Key` plus `Settle`. With one focused, Enter becomes `TextSubmitted` and Space appends to the held text and reports `TextEdited`. Backspace drops the last UTF-8 character: first the continuation bytes, then the lead byte. Without that, Chinese text would be left with a broken sequence. If the field is already empty, Backspace is passed on as a `KeyPressed` tagged with the input's id. Tab, Escape, Up and Down are passed on with that id too, and any other key is swallowed. `Key` gains a `shift` flag so Shift+Tab can walk backwards, which means `KeyPressed` needs a shift field and a source id; those fields need a look wherever the event is built. `TypeIntoFocus` appends to the focused input and returns false when no input has the focus. `Focused` looks up `Output().focus.id`. I keep these separate from the existing label-addressed `Type` and `Enter`, which still suit tests that do not care about focus.

Outside this file, the header needs the new declarations, the `name` field and the tracked id. `ElementRecord` must carry a name, and for a button it is probably the caption. The toolkit's elements also need focus handling, such as a popup backdrop that takes no focus and popups that hand focus back to their owner.

The pages test should pin the whole flow down. Tab order should run search field, "新增", then the first card, named by its description. Right moves between cards, and "编辑" opens the editor with the first field focused. Typing and Tab reach the group field, and Enter saves and closes the window. Shift+Tab goes back to "新增", and the add form is filled and then saved with Space on "保存". A card with no description is named by its name. Deleting ends in the confirmation dialog with the expected message.